The logging setup dialog keeps its geometry as bare twip numbers written straight into code, along with its own client size and its window title. Its controls, frames and labels are public members, so the tests and the logging switch reach into the dialog instead of treating it as a window. I want the dialog's title, client size and control places to live in one declarative layout description, as the main window's are meant to. Only the controls the dialog's own logic needs should stay as members. The dialog must look, size, name and tab exactly as it does today.

Right now `createControls` builds every control and stores each one in a public member: `cmdExit`, `cmdSelect`, `Frame1`, `optDatafile[]`, `optAppend[]`, `cmbInterval`, `Label1` and `optAppendGroup_`. A separate `placeControls` then calls `placeInTwips` with literal coordinates for each control. After that it raises the two `optAppend` buttons and fixes the size from the local constants 3504 by 2424 twips. The title "Logger" is also a literal. None of that geometry can be read or checked apart from the code that applies it. Because the members are public, callers and tests reach in by field name rather than treating the dialog as a window.

The main window is being moved to a layout table at the same time. I want this dialog on the same footing. Its title, client size and list of places come from a layout header, and a shared `placeControls(this, table, dpi)` applies them. I prefer that to keeping a per-form member function full of `placeInTwips` calls. The numbers become data one level up, and both forms place controls the same way. The table probably finds each control by its design name. So every object name has to stay exactly as it is: "cmdExit", "cmdSelect", "Frame1", "optDatafile0/1", "optAppend0/1", "cmbInterval", "Label1". The tests that locate controls by name also depend on them.

With placement driven by name, `Frame1`, `Label1` and the append button group no longer need to be members. They become locals. Qt parenting keeps them alive: the group box and label belong to the dialog or frame, and the `QButtonGroup` is parented to `this`. The controls the dialog's logic still touches keep member slots, renamed with a trailing underscore to mark them as internal: the buttons, both radio arrays and the combo box, alongside `optDatafileGroup_`, which already had one. The header has to drop the removed members and the `placeControls` declaration. Any code that called the member `placeControls` needs a look, because placement now happens at the end of `createControls`.

There are some ordering details. The `optAppend` buttons are children of the dialog, not the frame, yet they sit inside the frame's rectangle. They must still be raised after placement, or the frame covers them. The tab order chain is unchanged and stays in place. `twipsToPixels` is still used for the fixed size, but I am no longer including `platform/twips.h` directly. The layout header presumably brings it in, which I still need to check. Placement now reads `logicalDpiX()` during construction. If the old `placeControls` was deliberately called later, for example after the dialog was shown, that timing difference needs checking.

Elsewhere, the tests stop reading members. They find controls with `findChild` on the dialog's parent by design name. The logging switch appears to take a parent widget now and no longer hands out the dialog. Those are separate edits, but they depend on the object names here staying stable.

A test should pin down that the window title is still "Logger" and that the fixed size still equals 3504 by 2424 twips at the current DPI. Each named control should land at the same pixel rectangle it had before, converted from the twip values the old `placeControls` used. The `optAppend` buttons should sit above `Frame1`. Every name in the table should resolve to a real child, so a misspelt entry fails loudly instead of leaving a control at the origin.